When an engine seat reaches the dead-stone marking and the other side never agrees, the game never ends. A person who keeps refusing the engine's count, or a second GNU Go process that reads the final position differently, leaves the table in marking for good. Two engines that each keep one of the other's groups dead never propose at all. The hall's rule is that once both sides have passed, the table counts the marks. The engine should ask for that count once marking has stood still for long enough. A slow reader's late answer must still end in an agreed count.

Today the engine seat handles marking in Think(). It marks its own dead stones, proposes the count when its marks match the board, presses kClearDead when they don't, and answers count and draw questions in Decide(). Nothing in it ever moves the game out of MarkingDead if the other side does not cooperate. A person who answers No to AnswerCount forever, or an opposing engine whose final_status_list differs, leaves the state stuck. For a checked engine series that is a hang, not a lost game.

The fix I want is patience measured on stillness, not a fixed deadline after the passes. A single-shot QTimer, m_markingStill, is armed when Think() finishes its marking work and fires ForceCount. In Pump() I have to know whether anything arrived, so I use the return of m_seat.Pump() (greater than zero means news). Any news while the board is in MarkingDead restarts the timer, because the other side is still working. That way a person gets the full patience from their last action, not from the first pass. The length goes in a new EngineOptions field, markingPatience, defaulting to 60 seconds, so tests can shorten it.

ForceCount must be conservative. It does nothing if the mode is no longer MarkingDead or the table is not InGame. If this seat is itself still busy, still reading its own marks, or a count or clear question is pending, it is not the other side holding still. In that case it re-arms and waits again. Only then does it tell the user and press kForcedCount. I considered forcing the count straight after a refused count, but that would cut off a person who refuses, changes marks, and proposes again. Resetting on any incoming news covers that.

There is one edge case: the engine that reads slowly. If its final_status_list takes longer than the table waits for an answer to a proposed count, the question lapses. Its own later proposal should then carry the count through as agreed. The m_busy and m_markedPhase checks keep it from forcing in the meantime. The fake engine needs a "slow N TEXT" kind that sleeps N seconds before answering, to reproduce this.

For tests, the person case uses a patience of 1500 ms with the person refusing the count. The game must not end within 1000 ms after the question, which shows the person has time to answer. It must end as ForcedCount with a count within 4000 ms. I also need a fixture seating two fake engines at one TableDriver, both readyFirst. It records the first game's end, whether it was counted, and the move count from gameEnded, since the next game starts at once.

Three scenarios matter. In the first, black sees D4 dead and white sees nothing dead, so white refuses black's proposal. The game should end as ForcedCount after 4 moves and be counted, and black's log should contain a final_status_list dead query. In the second, each side keeps the other's stone dead and neither proposes; after 6 moves it should end as ForcedCount. In the third, white's status reply takes 14 seconds and patience is 8000 ms, and the game must still end as AgreedCount. The agreed case is probably the most fragile, so I give it generous overall limits.